A quotation line's amounts are not always brought up to date. Changing the article, unit or dimensions, or the discount or client, leaves stale figures. Merely passing through a cell prices the line again and overwrites a price the clerk typed. Lines should be priced whenever their inputs change, and only then.

Today `QuotationLines::leave` runs each column's own step and returns at once. Only Cantidad, Precio and Descuento end in `recompute(row)`. Leaving Articulo, Unidad or a dimension sets fields such as unit, price or units but leaves the line's amounts unrecomputed. That is why the existing test still sees the standard cost of 50 instead of the article's 40 % of the 100 price. I am turning each case into a `break` and calling `recompute(row)` once after the switch, so every cell ends with the amounts. The empty-article branch also falls through, after zeroing the costs.

The window calls `leave` on every cell it passes, so always recomputing would make plain navigation reprice lines. The window therefore has to call it only for cells that actually changed. It keeps a set of pending cells and settles them before saving, because "Grabar" clicked right after typing a dimension must still price the line. For changes to the header, I am adding `recomputeAll`. It reprices only lines with an article, a quantity or a price, which skips blank rows. It should run only when `PricingTerms` really differ, so the terms need an equality operator. The tests should cover the cost of 40, that passing through each column leaves the cells and totals unchanged, and that a line typed and then saved straight away is priced.